The hostile progressive benchmark's 50-copy file (66 KB, below the scan limit but 56 passes over a 4096 x 4096 picture) is only stopped by the pass limit after real decoding work. It should be refused from its headers before any scan is decoded, under 100 ms, like the 1,000-copy file, while the legitimate file still decodes.

The comment above Grey4096 sets two targets. The 1,000-copy file (about 100 KB) is refused as a whole decode in under 100 ms. The 50-copy file stays below the scan limit, so the pass limit stops it only after the decoder has walked every block several times. That is exactly the cost these files are built to cause. The pass limit is probably checked as passes are decoded. Because of that, the file gets through whatever header-level check exists. I want the decoder to tally the passes the file's headers imply and refuse before the first scan, so the 50-copy case gets the same target as the 1,000-copy one. The legitimate file must still decode normally, so the up-front count must not reject a single refinement pass over every block.

I'm restating the benchmark comment to cover both hostile sizes under one target. The allocation-counting harness also needs the nothrow forms of operator new. Otherwise memory from the library's nothrow new reaches the replaced delete, and a sanitizer reports the mismatched pairing. Tests should check three things: both hostile files fail before any scan decode, both finish within the 100 ms target, and the single-copy file still succeeds.